Splitting or joining through a temporary folder shared by every user leaves each file readable by other users while it is being built, because it is created with the ordinary mode for a new file. Temporary names also come from a generator that is seeded once and then reused. While a file is being built, only its owner should be able to read it, and its name should be freshly unpredictable. Once the file is moved into place, it should carry the ordinary new-file mode that the user's umask gives.

Today `NewTemporaryPath(dir)` keeps a static `QRandomGenerator`. It is seeded once from the current milliseconds XORed with one value from the system generator, and every later name comes from that same stream. The overload then probes each candidate with `lstat` until one is free. I'll draw names straight from `*QRandomGenerator::system()` instead, so no seeded state carries over between calls. The temporary-file class will take a fresh name on every `Create` and open it owner-only.

An owner-only file that is renamed, moved or copied into place keeps that restricted mode, which is wrong for the finished piece or joined file. So once a file is placed, I need to set its mode to 0666 masked by the process umask. Reading the umask is the awkward part. `umask(2)` only reads by setting a new value, so another thread creating a file in that window would get the wrong mode. I'll read the `Umask:` line from `/proc/self/status` as octal and keep only the 0777 bits. I'll fall back to the set-and-restore trick only when that line can't be read. The target gets opened with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a fifo put there can't redirect or block the call. Then `fstat` must report a regular file before I `fchmod` through that same descriptor, and any failure stays quiet. All of the move, move-once and rename paths should share this final step.

Tests should set umask 002 and check that the placed pieces and the joined output end up 0664, for split via temp, join via temp and direct join. They should also check that another user probing the shared folder during progress reads nothing.